The serial-port listing test in this test file does more than it needs to. Besides checking which devices the port list offers, it also asserts that the main menu is disabled while the window is open and re-enabled afterwards, and it relies on a local helper that copies a combo box's entries into a list. The file also carries a meta-type declaration that it apparently no longer needs. The test should check only the port list itself, directly through the combo box, so it is shorter and fails only when the port list is wrong.

The test opens the serial settings window with three fake devices, one of them held open. It then checks the first two entries of `portList` through `items()` and `mid(0, 2)`, checks that the held device is absent, and checks that no prompt was shown. It also asserts `s.menu->isEnabled()` is false before closing and true after. After the device is freed and the window reopens, it compares the first three entries. The menu checks have nothing to do with which ports are listed. That behaviour probably has its own coverage, though I still need to confirm this before dropping them here. The `Q_DECLARE_METATYPE(Qt::KeyboardModifiers)` line looks redundant, and I have to make sure no data-driven test in the file fails to compile without it.

Once the menu checks go, `items()` is the only helper left on this path. I will read the combo box directly instead: `itemText(0)` and `itemText(1)` against a and c, `findText(b.path())` equal to -1 for the held device, and the prompt check folded into the first `QVERIFY`. `itemText` returns an empty string for a missing index, so a list that is too short still fails. Once nothing calls it, I can delete the helper.

On the second opening I only need to pin down that the freed device is now listed, and in its place between a and c, so `itemText(1) == b.path()` is enough. The current-text check stays as it is, so the stored COM1 still has to resolve to the first device.